The package body checker knows how to walk only a few entry kinds: the mod description, screenshots, X-tags, and the "N1" copy and "N2" delete records. A package carrying model-choice pages ("V6") or the archive, string-replacement, settings and registry records ("N3" through "N7") never has those bodies checked. A truncated or malformed record of one of those kinds is not caught up front, so it shows up only later, partway through an install. Every one of these kinds should have its layout walked, so that a damaged package is reported as damaged before anything touches the disk.

Right now `known_body_scanners()` registers scanners for the description, screenshots and X-tags, plus `scan_copy_record` and `scan_delete_record` for N1 and N2. Any other entry id gets no scanner. The format already has decoders and size constants for the other records: archive entry headers in `actions/archive_record.h`, and replace-string, settings and registry entries in their own headers. So the gap is only that the scanner table never uses them. The archive undo code now writes N3 and N4 records, and the inspect tool now reads data records and marks a package Damaged when a record fails with a damaged-package message. Both make it more important that these layouts are walked.

V6 follows the pattern of the other presentation scanners. It starts with a marker and a u16 page count. Each page has a kind, a picture count and a caption length, and each picture has a model id, a picture size and a text size. I call `check_count` against `model_choice::kPageHeadSize` before looping over pages, and against `kPictureHeadSize` before looping over pictures. That way a huge count fails at once against the remaining body instead of spinning. The caption and each picture's two blobs are skipped, not read.

N3 and N4 share one entry header. N3 is followed by `DataSize` bytes of content, and N4 carries none, matching `save_archive_additions`, which writes zero sizes. One helper takes a `content` flag and the record id, and two thin wrappers feed the scanner table. I read each fixed-size header into a stack array and decode it with `decode_archive_entry_header`, so a bad header is rejected the same way the installer would reject it, not merely counted.

N5, N6 and N7 are all a count followed by fixed-size entries. Writing three copies of the same loop invites drift, so I write one template parameterised on entry size and decoder, with thin wrappers bound to `decode_replace_string_edit`, `decode_settings_entry` and `decode_registry_entry`. I could have skipped `count * size` bytes in one step. Decoding each entry means the scan also catches field values the decoder refuses, which is what the inspect tool wants when it reports a package as damaged. Both helpers sit in anonymous namespaces. Only the per-record scanner functions are visible outside this file.

Edge cases: a zero count passes with nothing read. In N3 a content size larger than what remains has to fail inside `skip`, not read past the end. The id strings appear in every message ("N3 entry count", "N6 entries" and so on), so a failure names its record. I should check that the new scanners are declared wherever the existing ones are, probably a header beside this file. I also need to confirm that `check_count` guards multiplication overflow on a u32 count, as the existing uses assume.

Tests should cover each new kind. A well-formed body should scan to the end. Bodies truncated inside a header, inside N3 content and inside a V6 caption or picture should fail with the record's id in the message. A count too large for the remaining bytes should fail at the count check. An N4 body should be accepted with no content after its headers. An entry its decoder rejects should fail the scan.